Drawing exam questions goes wrong on some banks. When question IDs span more than about 2^24 values, some questions can never be drawn, and the greatest ID may never come up. IDs near the ends of the 64-bit range risk overflow. A damaged bank, one with repeated IDs or IDs that are not numbers, makes the draw loop forever and the program hang. The draw should reach every ID in the bank's range, including both extremes. A bank that cannot supply the questions asked for should be refused with a store error, with no message shown and the previous draw left intact.

The draw picks IDs by scaling a random fraction over the span between the bank's least and greatest ID, then retries until it has enough distinct questions. A float fraction carries only 24 bits of precision, so across a span like 1 to 3,000,000,000 it can land on only a grid of about 2^24 points, and numbers between those points are never chosen. Since the fraction stays below 1, the greatest ID is probably never reached either. With IDs at the ends of the 64-bit range, subtracting least from greatest overflows a signed integer before any scaling happens. The retry loop also assumes the bank can eventually supply the requested count. With repeated IDs, or IDs that are not numbers, it never can, and the loop runs forever.

I want randomness expressed as an inclusive integer request, a `nextBetween(least, greatest)` on `RandomSource`, so the draw states the whole range it needs rather than converting a fraction itself. I won't widen the fraction to a double, because that only moves the grid problem to 2^53. The interface should give `nextBetween` a default implementation built on `nextFraction`, so a source that supplies only fractions still works. That default must combine enough fractions to cover every bit of the span, and it must handle a span of just two values so both 7 and 8 come out. `FixedSeedRandom` can use the default or generate integers directly. Either way, both paths have to satisfy the same properties.

To avoid overflow, I compute the span in unsigned 64-bit arithmetic. Then `INT64_MIN` to `INT64_MAX` is a full 2^64 range and needs no special handling beyond mapping back to signed. The draw's own arithmetic on least and greatest needs the same care.

For damaged banks, I check before the draw loop that the bank holds at least as many distinct numeric IDs as requested. If it doesn't, I throw `StoreError` explaining why. This check has to come before anything touches `tblRandom`, so the earlier draw stays in place and nothing is reported through the messages service. The candidate then sees the refusal through the normal error path and is never shown a half-written draw. Non-numeric IDs probably need the same treatment wherever the draw reads IDs as integers, and I still need to check where that conversion happens.

The tests should pin each of these behaviours down:

- **Reaching both ends.** A test-only source returns alternately the least and greatest of whatever it is asked, and throws after 100 calls. A bank with IDs 1 and 3,000,000,000 must then yield exactly those two, proving the draw asks for the whole range and stops.
- **Spreading across the range.** Both the fixed-seed source and a fractions-only source, over `[0, 2^40]`, must produce odd values and values in the upper half, which shows they are not stuck on a coarse grid. Over `[7, 8]` they must produce both ends.
- **Refusing damaged banks.** Each damaged form must throw `StoreError`, leave `tblRandom` holding its earlier row, and show no message.
- **Handling the 64-bit extremes.** A bank whose IDs include -9223372036854775808 and 9223372036854775807, drawn in full, must return both.